Every HTTP response currently splits its header lines into a list of separate field and value strings as soon as it arrives. Most replies are only read for their status code and Content-Length, so that per-field copying is wasted work on a hot path. Response headers should be held more cheaply and only broken into fields when a caller asks. Lookup by name (ignoring case, first match wins), the listing of fields in arrival order, and the expected content length must all behave as they do now. A padded Content-Length such as " 12 " should also be read as 12.

Today URLResponse keeps a vector of string pairs. Its constructor searches that vector for Content-Length and runs std::from_chars over the raw value, accepting it only when the whole text parses to a non-negative number. valueForHTTPHeaderField walks the vector comparing names with ascii::equalsIgnoringCase, and allHeaderFields hands back a reference to the vector. On the curl side, the transfer collects its own vector of pairs in responseHeaders_, and isFollowedRedirect scans it for a non-empty Location. So every header line costs two string allocations, twice over, even though the caller usually only wants the status and the length.

I want URLResponse to hold the header lines as one string, headerBlock_, with each line written as "Field: value" and ended by '\n'. A small forEachHeader helper walks the block line by line, skips lines with no colon, splits at the first colon and trims both sides. find returns a string_view for the first field that matches without regard to case, and both valueForHTTPHeaderField and allHeaderFields build on the walk. A lazily filled cache of the pairs is the obvious alternative, but it would bring back the allocations for the common case and would need mutable state. A factory, withHeaderBlock, lets the transport pass the block it has already assembled together with the length it worked out while reading, so nothing is parsed twice. parseContentLength becomes a public static so the transport and the constructor apply the same rule. The constructor that takes pairs stays; it now takes them by const reference and serialises them into a block.

Edge cases: the last line may lack '\n', which the npos branch covers. "\r\n" endings should trim away, assuming ascii::trim drops CR, which I expect but still need to check. A value containing a colon keeps everything after the first one. Empty values survive. With duplicate fields the first one wins, both for lookup and for Content-Length. A number too large for int64 fails in from_chars and gives -1. Because find trims, " 12 " now parses as 12, where before it was rejected.

allHeaderFields now returns by value, so any caller that held on to the old reference needs a look. In the curl transfer, responseHeaders_ gives way to a header block plus hasLocation_, lengthSeen_ and contentLength_, and the redirect check shrinks to a status test, isRedirectStatus, combined with the Location flag.

Tests should pin down that a block with mixed case, padding, CRLF, a line with no colon, a duplicate field and an empty value comes back split and trimmed in order, with the first duplicate winning on lookup. They should check that the pair constructor round-trips through allHeaderFields. They should also cover parseContentLength for valid, padded, negative, junk, empty and overflowing input, and confirm that the first of two Content-Length fields decides the length.